TData currently exposes its directory paths, such as CestaZavodu, CestaObecne, CestaZavody, CestaEmpty, CestaDiscList and CestaProgramu, as plain public members. Any caller can read them and also overwrite them. This is most visible in the tests and query helpers. The paths should instead be read through accessors, so that only the data object itself decides where the databases live. Every call site needs to follow, including the draw tests, which pass the race path to triggers, updates and draw-file lookups. Behaviour must stay exactly the same, and the whole test suite must still pass unchanged in meaning.

At present the draw tests reach straight into TData for the race directory. They do this when they install the Porucha trigger that aborts writes of Rozplavba for one entry, when they rewrite RozpisDisciplin or Prihlasky rows, when they drop the trigger again, and when they ask LosovaciSoubor::cesta where a category's draw file would go. They also read CestaObecne to delete a category from the register. All of these are reads of a public string field.

The underlying need is encapsulation. With public fields, any code can assign a new path, and nothing stops a test or a helper from desynchronising the data object from the databases it has opened. TData is moving to lowerCamel accessors: cestaZavodu(), cestaObecne(), cestaZavody(), cestaEmpty(), cestaDiscList() and cestaProgramu(). Callers in the Odhlasky queries and the other test files are switching to these the same way. In this file I only need to replace each field read with the matching accessor call.

Another option would be to keep the fields public and add getters alongside them. That would leave two spellings for the same thing and would keep the write access I want to remove. A full rename in one go is clearer, and the compiler will flag every call site I miss once the fields become private or disappear. I keep the names close to the old ones, differing only in case and the trailing parentheses, so the mechanical edit is easy to review.

There is little room for behaviour change here, but a few points deserve care. The accessors should probably return the same string with the same trailing separator as the old fields. LosovaciSoubor::cesta and expressions like cestaProgramu() + "help.htm" depend on that concatenation. In this file, porucha() takes a TData reference and the tests use t.d->, so the accessors need to be callable in both forms, which any member function is. I should still check whether any code elsewhere assigned to these fields, for example during setup of a temporary program or when switching the current race. Such code will need a setter or must happen inside TData.

The existing tests are the check. chybnaDisciplinaUkonciLosovani, poruchaVraciUdalostCelou, nezdarenePoradiKlubuUkonciLosovani and disciplinaSVybranymiSeJenPrenasadi all depend on hitting the right database file through the path. If an accessor pointed anywhere else, the trigger would not fire, the snapshot comparison would differ, or the blocking folder would sit in the wrong place. So these tests passing with identical expectations, for example the "ZZN*NZZZ" status string after the fault is removed, shows the accessors return what the fields held.